Each engine (dealer and player) describes itself only in part. Its combinations line writer, results writer and panel are wired in at every call through lambdas. The results writers open and commit their own file, unlike the combinations file. Nothing offers a way to get a hand's outcome chances with every draw sequence weighted by its own probability. I want each engine's rules to carry everything that defines it, so any caller can reuse them without re-plumbing. I also want exact outcome chances for both dealer and player, while the report files and panels stay as they are today.

Today run_engine is templated on three extra callables: WriteLine, WriteResults and Panel. Banco and Player each build two lambdas that capture state just to forward to write_dealer_combination/write_player_combination and write_dealer_results/write_player_results, and they pass dealer_panel or player_panel directly. The results writers take a path and a decimal separator. They construct their own ReportFile, write the lines and return commit()'s optional error, which run_engine then pushes into report_errors. So an engine's identity is split: the start values, the rule, the outcome columns and the file names live in EngineRules, and the rest lives at the call site. Any new operation over an engine would have to repeat that wiring.

I'll move the three pieces into EngineRules as plain function pointers that take state explicitly. With state as a parameter there is nothing to capture, so the free functions fit directly. The struct stays an aggregate that dealer_rules and player_rules fill with designated initializers, and run_engine reduces to (state, engine, reports). I prefer this to std::function, which adds type erasure for no gain, and to extra template parameters on EngineRules, which would change its type per engine.

For the results file I'll have run_engine create the ReportFile from reports.directory / engine.results_file and the decimal separator, then commit it. That mirrors how the combinations file is already handled, and the error still ends up in run.report_errors. The writers shrink to (ReportFile&, const TableState&) and write the same lines as before, so their headers no longer need optional or string. The Banco and Player sources drop utility.

For exact chances I'll add a thin engine_exact that hands start_sum, start_soft and rule to exact_outcomes from exact_walk.h, plus dealer_exact and player_exact built on their rules functions. It takes const state, so unlike engine_figures it must not touch draw_stats or draw_depth. I need to check that exact_outcomes honours that. Tests should pin down that the results files keep their exact contents, that a failing commit is still reported, and probably that the exact chances agree with the tally figures and sum to one for ordinary starting hands. In the Form1 model tests the local index helpers give way to the shared pad_index, which I need to confirm is reachable from there.